How a transfer ends is described today by one enum that mixes "it worked" with each reason it failed. Those reasons overlap with the system error number passed next to them, and the failure texts live under the transfer code even though other parts need them. Tests and callers cannot hold "done, or failed for this reason" as one value, and errno checks are still spread around by hand. The outcome of a copy, move or delete should be either done or one named cause. The messages the user sees must stay word for word the same.

Right now every step of a copy, move or delete returns an OperationResult. That enum has Done alongside FileNotFound, FileExists, Cancelled, SameFile, NotReady, DiskFull, FileTooLarge, StillThere and a catch-all Failed. The texts (failureText, doneUnflushedText, leftAtSourceText, sourceRemovalInDoubtText) take that same enum plus an errno. Alongside it, code such as cannotLink in the file steps tests raw values like EPERM, EOPNOTSUPP, ENOSYS and EMLINK directly. So there are two parallel descriptions of a failure, and success sits in the same set as the failures. A text could in principle be asked to explain "Done", which makes no sense.

I want two separate things. One is a cause, meaning why something failed. The other is a result, which is either done or carries exactly one cause. The errno side then reduces to two small mappings. causeOf turns an errno into a cause, and systemNumber goes the other way where a step still needs a number to hand to failAt. With those in place, cannotLink becomes a question about the cause (AccessDenied or Unsupported) rather than a list of errno values. I am choosing this over adding more members to the old enum because the texts should only ever be handed a cause. Taking Cause in failureText and its siblings makes "explain success" impossible to write. The texts also move to their own texts/texts.h so the delete and disk tests can include them without reaching into transfer.

This file mostly follows that shift. Returns and expectations of success become Result::Done. Expected failures become Cause values, and several are renamed on the way: FileNotFound becomes NotFound, FileExists becomes Exists, DiskFull becomes NoRoom, FileTooLarge becomes TooLarge. The test's own helper resultFor(err) gives way to the library's causeOf(err), so the fault-injection test checks the real mapping instead of a private copy of it. The transfer helper returns Result. expectFailureBox takes a Cause, since it only ever builds a failure text.

A few spots need care. Several case tables keep a Result field but fill it with values like Cause::NotReady or Cause::Exists. That only compiles if a Cause converts implicitly into a failed Result. Many EXPECT_EQ calls compare a Result against a bare Cause, so equality between the two has to work and has to mean "failed with that cause". The card-pulled-out case passes its stored result into sourceRemovalInDoubtText, which now wants a Cause, so I take it out with result.cause(). That is fine there because those cases are never Done. The delete test uses a conditional that yields either Result::Done or Cause::Cancelled, and both branches need to settle on Result. gtest also has to be able to print a Result when an expectation fails. I should check that is provided so failures stay readable.

Other places follow the same shape. FileSteps::fits and prepare return Result, and the default in prepare becomes Cause::Other where it was Failed. The EISDIR and EROFS failures go through systemNumber. The delete and disk tests switch to the new header and names. Anything else that includes the old texts header, compares against OperationResult or calls resultFor will need the same treatment, and that still needs a look across the project.

The tests should show that nothing the user sees has changed. Every message expectation builds the same text from the cause and errno it built before. The faults in the fault-injection test still map to the same outcomes through causeOf. Where a test wrote its expected failure as Failed, or relied on errno checks like cannotLink, it should now pin the specific cause.